When a very long line is highlighted off the lock, its text is first copied while the lines lock is held for the whole line. For a line of many megabytes, an edit or a repaint arriving then stalls until the entire copy finishes, so typing and scrolling freeze noticeably. The lock should be held only briefly, however long the line, and a change made while the copy is under way must never yield colours for text that no longer exists.

Today highlightUnlocked copies the line in one of two ways. If the line has no words yet, as in a document just loaded, it copies the cells at once, before mUnlocked is set and the batch scope releases the lock. Otherwise it allocates the LineCopy outside the lock, re-enters the lock, checks that the line is the same object with the same length, and copies all of it in one copyCells call. In both cases the lock covers the whole line's copy, so the wait grows with the line's length.

I will drop the early branch and always allocate the block after releasing. Then I copy in parts of kCopyPart characters, a new constant in the header, entering and releasing the lines lock for each part. Before each part I repeat the checks: goOn, the same line at index, and the same length. I also add a new check that changedLines does not contain index. A single locked copy never needed that check, but between parts an edit can rewrite text without changing the length, and the copy would then mix old and new text. If any part fails, copied becomes false, the loop ends, and the line is left pending as before. The closing '\r' is written only once every part has succeeded. The early copy existed so that a line's first measure could run beside the highlighting. That measure path probably deserves a look, to make sure it still does not wait on this.

The long-line test must pin down a line spanning several parts, about three times kCopyPart, where the main thread edits or stops between parts. Whatever the timing, the final colours must match a fresh highlighting of the final text.